The controller and host pairing tests each define their own helper that runs one pairing exchange on a background thread. When a test leaves early, that helper rejects the comparison, closes the channel and waits for the exchange. The two copies are nearly identical and already differ, since only the host one can check whether a run finished in time. We want one shared helper used by both test files, so that the cleanup behaviour stays the same in both and each test file is shorter.

Today the controller test has its own `ControllerRun` struct. It holds a raw `ControllerPairing*`, the channel and a `std::future<PeerRecord>`. If the future is still valid, its destructor calls `rejectComparison`, closes the channel and waits. `comparison` and `linkExchange` each build one by hand: they capture the pairing pointer and the channel in a `std::async` lambda. The host test has the same struct with a different pairing type plus `finishedWithin`. The only real difference between them is the pairing type, so one template in the shared test support can take that type as a parameter.

I'll move the struct into pairing_test_support as `ExchangeRun<Pairing>`, keeping `finishedWithin`. A `runExchange` function will take the pairing, the channel and a callable that receives a `FrameChannel&`. It launches the async task and returns the unique_ptr. In this file `ControllerRun` becomes an alias, so the test bodies stay untouched. Each factory passes a lambda that captures the raw pointer (and the link by value for the QR path) and calls `startComparison` or `startLink` on the channel reference it is given. Because the async task keeps its own copy of the `FrameChannelPtr`, the channel stays alive for as long as the exchange runs. The existing tests that abandon a run early already check the cleanup path. The host test file needs the same alias change.